The demo JLPT set we generate is entirely English. Its meanings come straight from KANJIDIC2 and its example words from EDICT. The app is aimed at German learners, so the demo cards should carry German meanings. Those should come from the FreeDict Japanese–German dictionary. Where that dictionary has nothing for a kanji, the radical meanings from our Genshi list should fill in. Example words should also take German knowledge into account. If the German dictionary or the Genshi list cannot be read, generation should fail with a clear message naming the file. We also want to know how many kanji drew their meanings from which source.

Today makeDemoData takes three paths: KANJIDIC2, EDICT and the stroke file. It loads each one and returns an error naming the path when a load fails, then calls writeDemoData. writeDemoData writes the animation strips and builds a map from code point to frequency rank. It hands that map to chooseExamples, then calls buildJlptSet with a "has strip" predicate and an examples lookup. Nothing in this path knows about German, so every Bemerkung on the cards is the English KANJIDIC meaning.

Two more inputs are needed: the FreeDict index, with its .dict.dz beside it, and the Genshi list. Adding two more QString parameters would make the positional call easy to get wrong, and the tests already call it. So I'm grouping the inputs into a DemoSources struct with named fields. makeDemoData loads them in a fixed order: KANJIDIC2, EDICT, the German dictionary, the Genshi list, then strokes. Each failure returns before anything is written, which keeps the existing test's promise that missing sources write nothing. GermanDictionary::load gives only an optional, so its error names the path alone. readGenshiListFile returns a FileResult, so that message appends the systemText just as the stroke error does.

writeDemoData keeps defaulted parameters so the strip-only tests still compile. It takes a GermanSources holding a non-owning dictionary pointer plus the Genshi entries. A null pointer means "leave the set English". I use a pointer rather than an optional copy because the dictionary is loaded once in makeDemoData and only borrowed here. When the pointer is null, I pass an empty BemerkungOf to buildJlptSet so it keeps the English meanings. buildJlptSet probably needs that extra argument, so its signature and its handling of an empty function still need a look.

For examples, rank alone isn't enough any more. I want to avoid examples whose other kanji belong to a harder JLPT level than the kanji being taught. So the map becomes KanjiFacts holding frequencyRank and jlptLevel. chooseExamples also gets the dictionary, so it can prefer words with a German entry, and EDICT's "(uk)" words stop counting as kanji examples. The existing test's rank map changes shape, and the 向日葵 example drops out.

The Bemerkung lambda calls germanMeaningsOf with the entry, the dictionary and the Genshi list. It counts the resulting MeaningSource into report.meaningSources, then passes the German and English meanings to bemerkungOf. The lambda captures report by reference, and counting happens only when buildJlptSet actually calls it, so the counts cover exactly the kanji in the set. The array has a fixed size of four and is indexed by casting the enum. That assumes MeaningSource has exactly four values starting at zero, which I have to keep in step with the enum.

Tests should pin down a few things. A missing German dictionary or Genshi list reports an error naming that path and writes nothing. The existing missing-KANJIDIC case should still name its file under the new struct call. With no German sources, records stay English and meaningSources stays all zero. The example-selection tests should cover rejection of "(uk)" words, rejection of a kanji with particles such as 本の, and the JLPT-level filter.